The Demonstration menu is described in two places. The form hard-codes each item's caption, help context and Alt+digit shortcut, while the scene table separately describes the same demonstrations. Adding or changing a demonstration means editing both, and they can drift apart. The pulse timer period, the window title and the help-context property name are also literals in the form. I want the menu built from the one description each demonstration already has. The items must look and behave exactly as now. The menu also needs an entry that opens and closes the new coil signals window.

Today `buildMenu` creates the five demonstration actions one by one. Each gets a literal caption, such as "Switches (&Uni Polair)" with help context 100 or "&Indexer" with 400, and its object name. A separate loop then pairs parallel arrays of `Qt::Key_1`..`Qt::Key_5` with the actions to give them Alt shortcuts in window context. In another place, `connectHandlers` wires each action to its click handler by name. Elsewhere the scene table already carries per-demo identity, title, text file and layout. Nothing links a scene to its menu item except their shared order.

The cleanest fix is to move the menu caption, menu digit and help context into each `Scene`, next to the identifier and title it already has. Then the form only has to iterate demos in enum order. The harder part is getting each created action back into its named member (`Switches1`, `Indexer1` and so on), because other code reads those members. I plan a small static `demoCommand(demo)` that returns a pointer-to-member for the action slot and a pointer-to-member-function for the click handler. One mapping then serves both building the menu and connecting it, and `connectHandlers` can loop over the same thing instead of listing each action.

I could have kept a local array of `QAction **` pointers to the members, like the existing `demos[]` array. But that only fixes the building half and leaves the wiring list duplicated. A pointer-to-member table is uglier to read, but it is the one place where demo and member meet.

Edge cases need care. The shortcut is formed as `Qt::Key_0 + s.menuDigit`, so the digits in the table have to stay single digits, or the key is wrong. The entries I am adding use 1, 2 and 3 for the first three scenes, and the rest must continue to match the old Alt+1..5. The loop runs `0..DemoCount-1` and casts to `Demo`, so enum order defines menu order. If `demoCommand` misses a demo, or points two demos at the same member, one member stays null, and the `setObjectName` calls after the loop would dereference it. Those object names must be kept, because lookup by name probably depends on them.

Alongside this, the 75 ms timer interval moves to `stepcore::PulsePeriodMs` and the window title comes from `platform::applicationTitle()`. The `"helpContext"` property key becomes `platform::HelpContextProperty`, so the help code and the menu agree on one name. These pull in includes for the help, error-guard and motor-rules headers. After the demo items, the menu gets the coil-signals entry, with its `CoilSignals1` member and `CoilSignals1Click` handler declared in the header. The header also gains `DemoCommand`, a templated `connectGuarded`, and `currentDemo()`, which replaces the old string constants for scene names.

A test should build the form and check that the five demonstration actions come in order with the old captions. It should check help contexts 100, 150, 200, 300 and 400, Alt+1 through Alt+5 in window context, and the original object names. It should confirm that each action triggers its own demo. It should also check that the timer interval equals `PulsePeriodMs` and that the coil-signals item sits in the Demonstration menu after the demos.